Depth-of-field tests have no simple way to give the effect an aperture texture. Each test would have to allocate, fill and free a UI texture slot by hand. We need disc, all-dark and asymmetric aperture shapes, set up and released reliably, so that bokeh behaviour can be checked.

This test helper header already holds small fixtures such as ZeroDepth, AttachDepth and Bilinear, but nothing for aperture textures. The depth of field probably reads its bokeh shape from a UI texture slot. That means going through RZ_UI_AllocTextureData, RZ_UI_GetTexturePointer and RZ_UI_FreeTextureData. If a test forgets the free, or returns early before reaching it, the slot leaks into later tests. So I want an RAII holder. It is non-copyable, because a copy would free the same slot twice. It allocates a 64×64 RGB16 texture (item size 6) in its constructor and frees it in its destructor.

Three shapes cover the cases I need. Disc is white within radius 28 of the texture centre at 31.5. Dark is all black, which is an edge case where the aperture lets no light through. Wedge is white where the column is at least the row, so a flipped or transposed kernel would show up. Tests should pin down that Dark gives no NaNs or divide-by-zero, that Disc matches the expected blur, and that Wedge's orientation survives.